A sliding notice starts below its resting place, partly outside the screen's work area, and climbs upward. Some window managers move such a window, so the notice can end in the wrong place. Message boxes can also be too narrow for their caption, which the title bar then cuts off. Tests should require the notice window to stay inside the work area from start to finish, and message boxes to be wide enough for their whole title.

Today `SlideIn` places the notice window just below its resting place and raises the whole window two pixels a step. Its first geometry reaches past the bottom of the work area, and a window manager may push it back or drop it somewhere else. The fix moves only the inner panel and keeps the window still. I want a test in this file that pins the outcome, not the mechanism. It shows a device notice with `ShowDeviceFound`, takes the first geometry, and checks that `availableGeometry()` of the primary screen contains it. It then jumps to the final state and checks the geometry has not changed, and that `bottom() + 1` equals the target line. That needs `StandAtRest` and `targetLine()` on `TAboutBox`, and I still need to confirm both are reachable from the test. The failure message prints y, height and the work bottom so an overshoot is easy to read.

For message boxes, the caption check reuses the existing loop over boxes. It builds a bold copy of the box font, the way a title font usually looks, and requires the width to be at least the advance of `kProductName` plus 100 pixels. That allows for an icon and three buttons of about 25 pixels each. The box code will reserve a bit more than that, so small font differences do not make the test flaky.